The helper that hands each widget's render() a reused, thread-local string has a name, output_buffer, that suggests terminal output rather than a per-render scratch string. Its handback function, reuse_output, is just as unclear. Both should be named for rendering, so callers and readers can see what they are for.

Today Table::render_within gets its string from output_buffer() in core/output_buffer.hpp. That function moves a thread_local spare string out, clears it, and reserves the room asked for. The Python binding's render_method passes the spent string back through reuse_output, which keeps it only if its capacity beats the spare it already holds. The behaviour is fine. The trouble is the names: "output" reads like something the terminal layer owns. These strings are render results that get recycled, so I'm renaming the header to core/render_buffer.hpp, the function to render_buffer, and the handback to reuse_render_buffer.

This is a pure rename with no behaviour change, so it has to be applied everywhere at once. That means Table, Pager, Text, FancyList, ToggleList, Area, List, Box, PaddedText, the binding helper and its comment, the source file that defines both functions, and the header's own doc comment. Any other includes of the old path still need a grep. A build that compiles cleanly plus the existing render tests is enough to cover it.